The DE controller has no way to read values from the loaded process's follow-up record, so DE fields that depend on the follow-up cannot be filled from it. It needs access to the current follow-up row of the loaded process. When no follow-up is available, these fields should stay empty rather than fail.

Today the ControladorDe constructor only stores the TDM, the prompts and the search function. Nothing gives the DE a view of the process's follow-up. That view belongs to the process registers, not to the DE, and the DE does not link any of those views. The one way I can reach it is to look it up by name through dm.visao with "cdsProcesso_FollowUp". So I am adding a stored accessor, m_acompanhamento. It takes a column name and returns that column's text from the follow-up view. The lookup happens on every call, not once in the constructor, because the view may not exist or be open yet when the controller is built.

The accessor returns an empty QString when the view is missing, not open, or has no current row. Callers can treat "no follow-up" as a blank value. The member declaration in the header also needs adding. The process tables have to be in the catalogue for the view to exist, and that is why tabelasProcessos is appended to catalogo(). A test should check that a column's text comes back with a follow-up row loaded. It should also check for an empty string when the view is absent or closed, or when it has no current row.